The maya and mentalray per-sample benchmarks load the plugin and shader through lookups that only work from the lumaveil-preview executable. Run from the benchmark binary, they don't find the libraries. The benchmarks should always load the plugin and shader from this build, wherever the benchmark binary runs.

Right now mayaPerSample passes builtPluginPath() to loadMayaHost, and mentalrayPerSample passes builtShaderPath() to loadMentalrayHost. Both are resolved once into a function-local static host. Those helpers find the deliverables from the running executable's own location: installed beside it, or in its build tree. That is correct for lumaveil-preview. The benchmark is a different executable, though, so the lookup points at the wrong place. I'm rewriting the helpers' header comment to say plainly that only the tool's executable has these files, so nobody reaches for them from elsewhere again.

Rather than teach the helpers about a second executable, I'll have the build system hand the benchmark the exact library paths as compile definitions, LUMAVEIL_PLUGIN_PATH and LUMAVEIL_SHADER_PATH. The benchmark target's build file has to define them from the plugin and shader targets. I'm leaving builtRendererModulePath() alone. I'm assuming it still resolves correctly from the benchmark, but that is worth a look. A test should confirm that both hosts load when the benchmark runs outside the preview tool's directory.